The reply fuzz target's picker for what was asked is harder to read than it needs to be. It is a switch whose cases run out of order (0, 6, 1 and 7, then 2 to 4) and whose default quietly stands for kind 5, the write of multiple registers. Its header comment is also long-winded. I want the mapping from kind to request laid out so that each of the eight kinds is visible in order at a glance, with the same request and expected count for every kind as today, and the header comment tightened.

Right now `build(kind)` switches on the kind. Kind 0 is the temperature panel's poll, a readInputRegisters of 12 from unit 4. Kind 6 is the analog poll, 8 input registers from unit 2. Kinds 1 and 7 share a case for one holding register from unit 1. Kinds 2, 3 and 4 are the identification request, the single coil write and the single register write. Everything else falls to the default, writeMultipleRegisters from the zero image. Byte 0's bits 0-2 pick the kind, so the default can only ever mean 5. That is the part a reader has to work out, and the case order makes it worse.

I'll replace the switch with an eight-entry array of `Asked` values in kind order and index it with `kind`. Kind 5 then sits in its own row, and 1 and 7 each get an explicit entry that builds the same request. The price is that all eight requests are built on every call, where the switch built one. For a fuzz target that is small next to the decoding work, and I prefer the plain table over a switch with reordered cases. The static zero `image` stays as it is.

Indexing an array drops the default's tolerance for an out-of-range kind. I still need to check that the caller masks byte 0 down to 0-7 before calling `build`, which the header says it does. The header comment itself gets trimmed to the same facts: kind in bits 0-2, link in bit 3, byte 1 seeds the piece sizes, and the rest is the reply. A test should confirm that each kind 0-7 still yields the same function code, unit and expected register count as before (12, 1, 0, 0, 0, 0, 8, 1), so existing corpus inputs keep their meaning.